Grey fonts of 2, 4 or 8 bits a dot are coming to several output writers, and the writer table is growing with them. The GFX font header writer is still set up from bare positional values, including two unlabeled `false` flags. Its setup should name each field, so a reordered or newly added field cannot silently flip its binary or index flags.

Today `gfxFontWriter` builds its `COutputWriter` by aggregate initialization with seven positional values: name "gfx", extension "h", a description, the translated label, `EWriterInput::Proportional`, and then `false, false` for binary and takesIndex. Nothing at the call site says which bool is which. The struct already carries more members after these, such as the callbacks, `depths` and `takesName`, and the writers are gaining depth settings. I am moving every writer to designated initializers, so this one should match. Designators must follow declaration order, so I need to check that `COutputWriter` declares name, extension, description, label, input, binary and takesIndex in that sequence.

Unlike the C, ASM and binary matrix writers, I am leaving `depths` alone here. The GFX header keeps the default `1u << 0`, so it still takes only one bit a dot, and grey input goes to writers that can hold it. A test should pin this down: gfx reports extension "h", is neither binary nor index-taking, `takesDepth(1)` is true and `takesDepth(2)` is false.